Every window controller builds its QQuickView, and with it a QML engine, as soon as the controller is constructed, even if the user never opens that window. For the daily almanac reminder, and likewise meditation, music player, login and the fortune forms, this costs memory and startup time for nothing. I want each window created only when it is first needed. Closing or hiding a window that was never opened should not create it. Once it appears, the window should look and behave exactly as it does now: same title, colour, fixed size, resize mode and close handling.

Right now `DailyAlmanacReminderWindowController` creates the view with `new QQuickView()` in its initialiser list. The constructor body then adds the `qrc:/` import path, sets an empty title, a white colour and `SizeRootObjectToView`, pins the minimum and maximum to `windowWidth`×`windowHeight`, resizes, and installs itself as event filter. The destructor deletes the view. The meditation, music player, login and fortune form controllers follow the same pattern, including the identical `addImportPath` line. So every controller pays for a live engine whether or not its window is ever shown.

The obvious fix is to keep a null pointer and create the view in `show()`. That would mean null checks in `close()` and anywhere else that dereferences the window, repeated in every controller. I would rather make `m_window` a small lazy holder. It takes the configuration as a callback, builds and configures the view on first dereference, and applies the shared `qrc:/` import path itself, so the controllers stop repeating it. The setup code moves into a lambda capturing `this`. That is fine because it only runs while the controller is alive, and it still installs the event filter.

The edge cases are paths that must not create the window by accident. `close()` calls `windowWillClose()`, so hiding should go through a call on the holder that does nothing when no view exists. `eventFilter` should compare `watched` against a "pointer if made" accessor, so the comparison does not build a view. `centreOnScreen` needs a reference, which it gets through `get()`. The destructor should still reset the holder explicitly, so the view is gone before the controller's members unwind. The other controllers get the same treatment. Tests should check that constructing the controller and calling `close()` leave no view behind. They should also check that `show()` produces a white, fixed-size window with the import path set, and that destroying a controller whose window was never shown is clean.